The dump verification log (the byte-order warning, the CRC32/SHA-1 line, the header checksum result and the database verdict) is meant to be translatable, but the translation tooling does not pick up these strings, so translators never see them and the lines always appear in English. The strings should be extracted under the existing "DumpVerification" context, with their wording unchanged so that any translations already made still match. Separately, the dump hasher cannot be cleared once fed, so it cannot be reused for the next dump; it should be possible to return it to its empty state.

Right now the anonymous namespace defines a free function called tr that takes a const char* and passes it to QCoreApplication::translate with the "DumpVerification" context. At run time that works: a lookup happens with the right context. The problem is extraction. lupdate sees the literal only at the call sites, where it is handed to a bare tr() outside any class, so it cannot tell which context the string belongs to. Inside the helper the text is a variable, so that call gives it nothing either. As a result the verification messages probably never reach the .ts files, and the log stays untranslated whatever the locale.

The cleanest fix is to let lupdate see a class-scoped tr. I'll declare a tiny class, Text, in the same anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DumpVerification). That gives it a static tr which translates in the "DumpVerification" context, the same one the free helper used, and lupdate understands the macro and files every Text::tr literal under that context. I considered keeping the helper and marking each string with QT_TRANSLATE_NOOP, but that doubles up every call site and splits the context name across many places. Renaming the free function would not help, because lupdate still would not know the context. The macro keeps one declaration and needs QCoreApplication, which this file already uses, so the include should already be present, though I'll confirm it.

Every call site then becomes Text::tr: the byte-order warning in byteOrderLine, the hash line, the three header checksum outcomes including the "boot code not recognised" fragment, and the database verdict texts, including the size-mismatch sentence that gets appended. The longer literals have to be rewrapped to fit the wider call, and I need to split them so the joined text stays exactly the same. For example "native byte order (80 37)" and "(a bad dump, a different revision" must still come out identically after adjacent literals are concatenated. If the source text changed, any existing translation would stop matching. The .arg chains and the formatting with hex32 and base 16 stay as they are.

The second need is on DumpHasher. It has addData, crc32 and sha1Hex, but nothing clears it, so a caller that wants to hash another dump has to construct a new object. I'll add reset(), declared in the header with a short comment, that sets m_crc and m_size back to zero and calls reset on m_sha1, which is probably a QCryptographicHash given the addData(const char*, int) call. I need to check that zero matches how m_crc and m_size start in a fresh object. Otherwise a reset hasher would give a different CRC than a new one. It is also worth finding the caller that will reuse the hasher between dumps and making sure it calls reset at the right point.

Edge cases: a reset on an empty hasher must be harmless. A reset after feeding data in several chunks, where addData loops over pieces, must leave no partial state behind. sha1Hex should still return 40 upper-case hex digits after a reset.

Tests should pin down that a hasher which is fed data, reset, and then fed a second buffer gives the same crc32 and sha1Hex as a fresh hasher fed only the second buffer. Also, a hasher reset with no data afterwards should report the same values as a new one. For the text, a test can compare the generated lines against the exact expected English strings, which catches an accidental change from the rewrapping. A run of lupdate should then list these messages under DumpVerification.